The canvas can only show a sprite in editor form. There is no way to see how a frame or an action clip will actually look when rendered, so users have to export the sprite and open it somewhere else to check it. A preview toggle should switch the canvas between the editor rendering and a preview rendering, for single frames and for action clips, and the canvas should redraw as soon as the toggle changes. A related problem: a sprite whose frames are all 32-bit colour frames counts as empty, so the canvas stays cleared instead of drawing them.

Today `DrawCurrent` always calls `DrawSpriteFrame`, and `DrawClip` always calls `Painter::DrawClip`. Both use the sprite, the current frame or action, and the `ViewSettings` built from the client size. `Redraw` clears the canvas when `Document().FrameCount()` is zero. That count probably covers only the indexed frames, so a sprite holding only colour frames is treated as empty and just cleared. I want to switch that check to `Playback().FrameListCount()`, which should count every frame the playback can step through. The main window's redraw-on-window-event check needs the same switch so the two stay consistent.

For preview I want to choose the renderer when drawing, based on `View().PreviewMode()`. I don't want to push a flag into `ViewSettings` or into the painter, because that would mix two renderings in one path. In `DrawCurrent` a plain branch between `Preview::DrawFrame` and `DrawSpriteFrame` is enough. In `DrawClip` I can pick a function pointer, `&Preview::DrawClip` or `&Painter::DrawClip`, and call it once. That only works if the two have exactly the same signature and both return `Status`, so I need to check that the preview header declares them to match. I also hoist the `ViewSettings` into a local so it is computed once. Toggling preview probably does not emit `ViewState::changed`, so I connect `previewModeChanged` to `Redraw` explicitly. Otherwise the canvas would keep showing stale output until the next zoom or position change.

Tests should pin down several things. With preview off, frame and clip output should match the current output. Toggling preview should trigger a redraw in both action mode and single-frame mode. A sprite with no frames in the playback list should still clear the canvas. A sprite with only colour frames should draw instead of clearing.